In the fuzz build, the field accessors are kept out of line so their compares and branches are not counted again in each caller's coverage. The record check they call still adds coverage noise, though. It should be folded into the accessors' single out-of-line copy so the fuzzer's coverage signal stays clean.

Today MV_FIELD_ACCESS expands to [[gnu::noinline]] under TAMBERLIX_FUZZ_BUILD and to nothing elsewhere. That keeps one copy of each accessor out of line, which the comment says is left out of the coverage as a whole. The accessors probably call a record check, though, and noinline says nothing about the calls inside them. If the compiler leaves that check as a separate function, its branches are probably still instrumented on their own and counted on every run. Adding gnu::flatten inlines everything the accessor calls into that one out-of-line body. The accessor stays noinline, so callers are unaffected.

I prefer this to marking the check itself always_inline. That would pull its branches into every caller that uses it directly, and it would change the non-fuzz build too. Flatten touches only the fuzz configuration. The comment needs updating to mention the record check. A test, or a look at the coverage map, should confirm that no separate check function shows up under instrumentation.